The postal result dialogs, and several other dialogs (history merge, column map, display format, index, history view and edit), decide on their own whether to show tooltips. Each one reads the global program settings switch while it is being built. That ties these GUI classes to the settings module. It also means a dialog cannot be built with tooltips forced on or off, for example in tests. The caller should decide and pass that choice in.

Right now the PostalResultDialog constructor pulls in appcore/program_settings.h only to call tooltips_.Activate(Switches().toolTipCtrl). MakePostalResultDialog picks PostalCodeDialog or PostalAddressDialog from the request kind. It forwards only the request, so the subclasses never see the switch either. The other dialogs named in the task do the same thing. The cause is a hidden read of global state inside the constructor.

I'm adding a plain bool tooltips parameter to the base constructor, to both subclass constructors and to MakePostalResultDialog, and forwarding it down. Then the base calls tooltips_.Activate(tooltips) and the settings include can go. I considered passing the whole settings object, but only one flag is needed, and a bool keeps the dependency minimal. I'm dropping explicit from the header declarations because they now take two arguments, and I'm noting in the comment that the bool is the toolTipCtrl switch. The subclass constructor bodies also need to forward the new argument. They live outside the hunk I'm editing, so I'll check that they pass it to the base.

Every caller of MakePostalResultDialog and of the other dialog constructors, apart from HistoryViewDialog's own call, has to supply Switches().toolTipCtrl at the call site, and I still need to look at where those calls are. One nested case is HistoryViewDialog, which opens HistoryEditDialog itself. It has to keep the flag in a member so it can forward it. A test should build a postal dialog of each kind with tooltips true and false and check that the tooltip activation follows the argument. It should not depend on the global switch.